A long non-ASCII display name in a To/Cc header is encoded as a run of encoded words, each cut purely by byte count. A cut can therefore fall mid-word. Some readers, Python's email package among them, insert a blank between adjacent encoded words. Those readers then show the name with a stray space inside a word, for example "Ива нов". Long names should decode correctly in such readers too.

Today EncodedWords takes up to kBytesPerWord bytes at a time. It steps the cut back so it does not land on a UTF-8 continuation byte, and it falls back to any cut if the text is not UTF-8. Each piece is base64-encoded into its own =?UTF-8?B?...?= word, and the words are joined with "\r\n ". A strict reader drops that folding blank, so the name comes back intact. A reader that keeps a blank between words breaks the name wherever the byte cut happened to land. For a mailbox name I can instead end each piece just after the last blank inside the chunk. Then the blank the reader adds sits next to a real blank, and no word is broken.

I apply this only through a flag that FormatMailbox passes. Subjects and file names keep the plain byte cut, since there an extra space would still be wrong. The cut moves only when more text follows and a blank exists at a position greater than zero. A leading blank gives no gain, and with no blank I keep the byte cut. Cutting after a blank keeps the chunk's bytes on character boundaries. The test should use a long Cyrillic name, decode the first word to "Иванов Иван Иванович ", check that the whole thing decodes back to the name, and add such a recipient to the sample messages.